In lock mode, the safety net that catches changes whose watch signal never arrived still works by reading the locked values, and it runs rarely. A lost signal can therefore leave another program's change in place for a long while. Each pass also costs a read of every locked value. I want the safety net to notice such changes within a couple of seconds without reading any values while nothing changes. This includes a browser key that is deleted whole and made again. Restores caused by the safety net should still be counted as missed changes.

Today lock mode arms a watch on each locked key and on every key above it, so a deletion at any depth is noticed. On top of that sits a safety net for signals that get lost. The current lock-mode test says "the safety net only reads": after arming, a hundred ticks produce no writes and no re-armed watches. The lost-signal test changes one value, waits 70 ticks, and expects the value back and one missed change. That net is both slow and wasteful. It only recovers on its own schedule, and each time it does, it reads the values themselves.

The registry can already tell me something much cheaper: when a key last changed. A key's last-write time moves when the key is made, when one of its values changes, or when a direct subkey comes or goes. Nothing deeper moves it, and a read doesn't either. So I'll add a lastWrite field to RegKeyInfo. The watch handles need the query right as well as notify, so kKeyNotify becomes kKeyWatch.

The memory registry has to keep lastWrite the same way. I'll extend the registry contract test to pin that down: a value change further down, a new grandchild key, and a read of an absent value must leave the time alone. Each change that fires the watch must move it forward, and the test sleeps briefly first because the clock may be coarse.

LockWatches then gets a cheap look, Moved(slot, slots). Each tick asks only the entries whose id falls in the current slot, so the cost is spread out and each key comes round about once a second. I deliberately skip keys above the value-holding ones, for two reasons. Their times move whenever any sibling changes, which would cause false alarms. And deleting a key above also deletes the holder, which the holder's own look will catch.

To support this, each entry records which items actually hold values there: Add takes a holds flag, true only when the path is the target path itself. Watch clears the item from holders before re-adding, and Forget clears it too. Each entry also keeps the last time it saw and a settling flag. A coarse clock can give two writes the same time, so a key that moved is reported again on the following look as well.

If QueryInfoKey fails because the key was deleted, the entry is disarmed rather than reported. The item is then watched afresh, which is why a deleted-and-recreated key is not counted as a missed change.

In the runner tests I want exact numbers. After 30 ticks, which arm the watches and make the first two looks, a hundred further ticks must log only QueryInfo. Every asked key should appear exactly ten times, there should be more than twenty of them, and HKLM SOFTWARE should never be asked. The lost-signal test ticks rows 7 and 8 and runs four changes with the posted signals dropped: Start Page changes, Window Title changes, the Internet Explorer key is deleted with DeleteKeyTree and rebuilt, then Start Page changes again. After 25 ticks per change, both values must be back. Missed changes must be at least three, since the deletion is handled by re-watching rather than counted. That test needs the key_tree header. The runner itself probably has to call Moved each tick with a rotating slot, and that still needs checking.